When a font file already sits at its destination, it is trusted as soon as it can be read. A truncated or half-written TFM or PK file, left by a killed run or by another tool, is reported as "already exists" and handed out on every later run, and nothing ever repairs it. Such a file should be recognised as damaged, reported, and replaced by a fresh one, without the name ever standing empty. Installed files should also be on disk before the database lists them. On file systems that lack a no-replace rename, installs should still work where possible.

Today `UseExistingFile` only asks `TestFile('r', target)`. If the file is readable it prints "already exists", writes the result and updates the database. `InstallFile` calls `PublishFile` with a plain `false`, meaning it never replaces. If the name is taken when we publish, the file already there stays and ours goes with the work directory. Neither path looks at the contents, so a damaged font that lands under the final name stays there. `MakeByProductPk` has the same gap: `TestFile('f', ...)` alone makes it skip gftopk.

I'll use `IsWholeFont` from `fontgen/fontcheck.h`, with a `FontKind`, to judge what is found. `UseExistingFile` takes the kind. It normalizes the path as before, and if the file is not whole it calls a new `ReportDamaged` ("is damaged; making it anew.") and returns `kDamaged`. `MakeTfm` then treats `kDamaged` like an absent file but passes `replace` into `InstallFile`. `MakeByProductPk` computes the same damaged flag. I'd rather not delete the damaged file first. That would leave the name empty for a while, and another run could fill it. Replacing it in one rename keeps the name filled throughout.

The same question comes up at publish time. A different file may appear between our check and our rename. So `PublishInto` inspects the target when `PublishFile` answers `kNameTaken`. If the target is not whole, we report it and publish again with `PublishMode::kReplace`. A whole font put there first by another run still wins. The bool argument becomes a `PublishMode` with `kReplace`, `kNeverReplace` and `kCheckedRename`. That means `MakeMfSource` also has to pass `kReplace` explicitly.

`PublishFile` no longer prints the "no safe install" message itself. It returns `kNoSafeStep` instead, and the decision moves to the caller. I take the tree lock with `LockTreeOf`. If that call fails, I return `kFailed`. If it yields no valid lock, I print the old message here. Otherwise I retry with `kCheckedRename`, which checks that the name is free and then renames. That sequence only holds together because every run of ours installs under this same lock, and the comment should say so.

On durability, I collect directory syncs in a `DirectorySyncs` passed to `PublishFile`. I call `SyncAll` after `ForgetCreatedDirectories` and before `UpdateDatabase` and before the path is returned. A failure there returns nullopt, matching the other failure paths. `MakeMfSource` gets the same treatment before `WriteResult`. The header comment of `InstallFile` needs rewording: the data is synced, the name is taken in one rename when replacing, and the directory is synced before the database update. `kind` defaults to `FontKind::kOther` and `replace` to false, so other callers keep compiling. How `IsWholeFont` treats `kOther` still needs a look, because it decides whether those callers can ever hit the replace branch on `kNameTaken`.

Tests should cover several cases:
- A truncated TFM at the destination produces the damaged message and ends up a whole file under the same name.
- A whole file produces "already exists" and stays byte-identical.
- A damaged file that appears between the check and the publish is replaced.
- A whole file that appears at that point is kept, and ours is dropped.
- A damaged PK by-product is regenerated.
- With the no-replace step unavailable, the install goes through under the lock, and it fails with the message when no lock can be had.
- The database is updated only after a successful sync.